Today a call that tunes the device leaves its reading only in the shared Rohwert field. When the attenuator on the window thread and the sweep worker both tune, either one can pick up the other's reading. Each call should hand back its own reading, while Rohwert still follows the last call. At program end, a call stuck waiting for a reply, pausing, or pacing demonstration readings should end at once, even from a signal handler. No later call should touch the port or report a time-out. An oversized Delay should not stall the line, but the setting itself must be kept.

Right now FrequenzSetzen returns nothing and leaves the reading in inst_.Rohwert. The exchange lock keeps two calls from mixing on the wire, but it is released before the caller reads Rohwert. So a second call can overwrite the field between one caller's exchange and its read. The current two-thread test only passes because it wraps each call and its check in an extra mutex of its own. I want FrequenzSetzen to return a uint16_t that belongs to that very call. The exchange moves into exchangeLocked, which returns std::optional<uint16_t>: a value on success, nothing after a time-out. FrequenzSetzen then writes Rohwert and returns it. After a time-out, or when aborted, Rohwert is left unchanged and that unchanged value is returned, so existing callers that read the field still work.

For program end I add an AbortEvent member. It is a one-way switch backed by a descriptor, and raising it is a single write, which a signal handler may do. abort() and aborted() are const and usable from any thread. abortFd() is exposed so a handler can write the 8-byte count itself.

Every wait in a call has to watch the switch. The reply wait passes the descriptor to SerialPort::waitReadable as wakeFd, where a wake-up wins over everything else. That lets awaitReply tell Arrived, TimedOut and Aborted apart, instead of the bool it returns now. The pause before the control byte and the pacing of demonstration readings sleep on the event, so sendFrame and pauseBeforeControlByte return bool to stop early. An abort must not run into reportTimeout. A time-out not yet reported stays unreported, and later calls return without touching the port.

I considered just closing the port from the abort path to break the read. That would race with a call in progress, and it is not something a signal handler can do cleanly. The wake descriptor avoids both problems.

The pause is taken from Delay, which can hold anything up to INT32_MAX. I limit the wire pause to MaxPauseMs without changing Delay, and put that rule in pausenDauer so it can be tested on its own. Delay of 1 or less gives no pause; above that the value is clamped to 1000. Demonstration mode currently returns readings as fast as it can. I pace it with leitungszeit: five bytes out plus the reply bytes, ten bits each, at the port's baud rate. The demo then behaves like the real line, and that wait can be aborted too.

The port number to device mapping also moves in here, through setPortPaths and portPaths, set by the program front before PortSetzen. The front and the signal setup still need a look so they call these in that order.

Tests should pin down several things. Two threads without their own lock must each get their expected reading over 300 calls apiece, with 602 exchanges counted in total and only the two tuning words on the wire. Rohwert must still equal the last call's reading. A table covering INT32_MIN, 0, 1, 2, 5, 1000, 1001 and INT32_MAX should check pausenDauer. The stale-bytes test probably needs to wait until the stale bytes are visible on the terminal, because the kernel delivers them slightly late.